The program has no single notion of "now". Dialogs get today's date through a bare function in the shared context, while the splash and entry screens each take their own time source. Tests cannot fix the current time consistently across windows. The shell should create one replaceable clock and hand that same clock to every window, so tests can pin it.

The shared context that windows receive holds `today`, a `std::function<QDate()>` that defaults to `QDate::currentDate()`. Meanwhile the splash `Logo` and `Presentacion` take separate lambdas that return a `QDateTime`. So there are at least two shapes of time source, and they are wired separately. A test that freezes the date for one window does not freeze it for another. I am replacing `today` with a `Clock` member from ui/Clock.h. `runProgram` will build one `const ui::Clock` and pass it to both `Logo` and `Corvantes`. `Corvantes` takes it as a defaulted constructor argument and probably copies it into the context.

I prefer a small value type over keeping the `std::function`. It can give both a date and a date-time from one source, and a default-constructed clock reads the system time, so most callers do not change. Every former reader of `context.today()` still needs updating to ask the clock instead. The `QDate` include is no longer needed in this header. Tests should construct `ui::Clock` from a lambda and check that a window reads that frozen time rather than the system time.